The story viewer test suites each carry their own copy of the same setup helpers: building a viewer for placement "home", starting it, capturing the links it opens, counting reported events by kind, and letting pending network answers arrive. The copies already differ, since one starts the viewer and collects links while the other does neither, so a reader can't tell what a test's viewer actually is. I want these helpers to live once in the shared story model fixture, with each suite using that fixture directly. Closely related small tests should be folded together where one scenario covers both.

Today the interactions suite derives its own fixture from testing::StoryModelTest. Its makeViewer creates a StoryViewerViewModel for "home", installs an open-URL action that appends to a local opened vector, and calls start() before returning. It also defines deliverOnce (deliver HTTP, drain the main queue), later (move the fake clock forward) and count (tally eventKinds() of one kind). The playback suite has a different makeViewer that only creates the viewer: no opener, no start. Same name, different meaning. That is the real problem, beyond the duplication.

The shared fixture is the natural home. It already owns sdk, pipeline, events, ticks and the scripted answers, so it now takes both viewer constructors. makeViewer creates the viewer and always installs the opener into a fixture-level opened. startedViewer wraps makeViewer and calls start(). Keeping two names makes the started/unstarted difference visible at each call site instead of hiding it behind one overloaded helper. count and deliverOnce move too, and I add makeBar for the bar view model, which means the fixture header has to include both view model headers. With a StoryModelTest alias, each suite no longer needs a class body.

Some alternatives are tempting but wrong. If the shared makeViewer started the viewer, playback tests that check behaviour before start would break. These include the one showing that resume() before start() does nothing. If the shared makeViewer had no opener, the interactions tests that check opened would lose it. Installing the opener on every viewer should be harmless for playback, but the test where a swipe has no opener needs a look. It must still build its viewer without that action, probably directly rather than through the helper.

later is used by one swipe-debounce test only, so I make it a local lambda there rather than fixture API. count can walk events directly instead of building the kinds vector first. While I'm in the helper file, the request filters repeat the same loop. A small URL-substring helper can serve storyRequests, voteRequests and imageUrls, so the separate imageRequests accessor can go. The image filter becomes a "://cdn.example.com/" substring match rather than a host comparison. That should select the same requests for the test CDN, but it is worth keeping in mind.

Folding tests brings some care. I'm merging the empty-refresh case into the clamping test, renamed to say "if any". That test changes the stories answer earlier, so before the second viewer votes I must set storiesAnswer back to an empty groups body explicitly. I can't rely on the fixture default. The first viewer stays alive while the second runs, so the assertions must target the new viewer only. In playback, the one-notification-per-tick check joins the duration test, and resume-before-start joins the start test, which still builds its viewer unstarted through makeViewer.

Every interactions test must now call startedViewer wherever it called makeViewer. Otherwise nothing is started and events such as the open would go missing. The assertions themselves should stay unchanged: votes restored, merged and rolled back, quiz answers reported, swipes debounced, CTA taps sent but not reported to the host. The merged tests must still pin down the same facts as before. After an empty refresh there is no current group and the theme is the default, and the viewer does not dismiss. Each tick publishes exactly one change.